The main window shows only a short design check for the drive. There is no way to see the full design figures in one place. Users want a second window, the design sheet, opened with a new button or F4. It should sit beside the main window and follow every change the main window shows.

For the free type, users also need to say whether its wheels are belt pulleys or chain sprockets, because the radii and design rules differ. For chain drives, the sheet should also say where a chain of the requested length is just tight by the chain makers' count.

Today `DrawComputedLayout` draws the path and then calls `ShowDesignCheck`, and nothing else reads the state. `Recalculate` recomputes the path whenever an input changes. `SolveUnknownCoordinate` runs `SearchUnknownCoordinate` and does one of three things:
- On `kLengthTooShort` it stops.
- On `kWrongDirection` it restores the tensioner and redraws.
- Otherwise it writes the found coordinate into its edit, and that write recalculates. Then it redraws.

Some request changes never redraw: `TypeMenuClick` for the free type only unlocks Edit10, and `UpDown10Click` and `RadioGroup1Click` only rewrite Edit11 and the tooth count. So anything that depends on the request, such as an odd-chain caution, would go stale.

I'll add `ShowDrive`, which pairs `ShowDesignCheck` with a new `ShowSheet`. `DrawComputedLayout` calls it. So do the free-type branch of `TypeMenuClick`, the standard-length stepper and the unknown-coordinate radio group, since each of those can bring or take away the odd-chain caution without a redraw. `ShowSheet` returns early when the sheet is hidden. `Button2Click` shows the window first and then fills it, so the sheet is brought up to date when it opens and no work is spent on a closed window. The type caption comes from `FindCatalogueEntryByCode`. That lookup can fail, probably for the free type, so a null entry becomes an empty caption rather than a crash. Each time the sheet opens from hidden, the window grows to its contents and `PlaceSheet` puts it to the right of the main window, clamped to the screen's available area.

The chain-tight coordinate is the subtle part. It is a search of its own, and it must start from the same state as `SearchUnknownCoordinate`. That search probably moves the tensioner, so I run it first and only for chain drives, using `IsChainDrive`, which takes the free type's belt or chain setting into account. Its result has to outlive the edit write, because that write triggers `Recalculate`. `Recalculate` must clear `ChainTight`, since a new drive makes the old answer meaningless. So I clear it right after the search and assign it again just before `DrawComputedLayout`, after the writes, on both the success and wrong-direction paths. On `kLengthTooShort` it stays cleared. A stepped standard length or a new unknown coordinate also changes the request, so both clear it before `ShowDrive`.

The free-rule choice arrives from the sheet's `freeRuleChosen` signal through `FreeRuleClick`:
- It ignores a repeated choice.
- It stores `FreeTypeIsBelt` whatever type is current, because the flag is kept across type changes.
- If the free type isn't selected, it only refreshes the sheet.
- If the free type is selected, it updates the wheel radii and recalculates, as a type choice would.

Around this, the header gains the new handlers, `Button2` and the `sheet_` pointer. Construction builds the sheet after the controls, places Button2 next to Button1 and adds an F4 shortcut. Button2 goes last in the tab order. The main window's event filter must not be installed on the sheet or its children, because the sheet has keys of its own.

Tests should pin down these behaviours:
- Opening the sheet shows the current state.
- A second press of the button or F4 raises the sheet rather than re-placing it.
- `ChainTight` is empty after a standard-length step, a radio change or any recalculation.
- `ChainTight` survives the edit write inside the solve.
- Toggling the free rule under a fixed type leaves the path untouched.

The soak test probably needs to track these request-setting actions too.